A tape run prints its records and a summary, but it leaves nothing that a report could draw a picture of the recording from. I want the run to be able to hand over the recording's level over time, sampled at a chosen step. That way a report can show where the signal is loud, quiet or missing next to the records found.

Today the window header holds the samples, the mix and channel buffers, and the conditioned samples lent to the calibration, but nothing for a level. The samples pass through `Fill` block by block and nothing measures their level, so the level is lost once the window forgets the early samples. The level has to be taken as the samples arrive, because the window does not keep the whole recording. I'll give the window an optional pointer to a float vector, plus a step in samples, a running peak and a count. A `Measure(from, last)` call after each read block adds to them. When the pointer is null the window does no work, and runs without a report stay as they are.

A step can straddle blocks, so the peak and count have to carry over from one call to the next. Each full step pushes 20·log10(peak/128), and a zero peak becomes -100 so that there is no log of zero. At the end of the feed, a partial step is flushed. RunTape has to set the step from the rate times the report's seconds, with at least one second. A test should pin down that step boundaries do not depend on block sizes, and that a short tail still gives one final value.